The logbook view and the correction dialog need two fixes and tests to hold them.

If the open logbook file is replaced by something that is not a regular file, such as a named pipe, the view should not hang or show stale rows. It should show no contacts and say "The logbook <path> could not be read: Not a regular file but a FIFO."

When a correction is refused because the call sign was cleared, the error does not say which contact. It should read "Contact N was not corrected: a contact without a call sign cannot be kept. Type the call sign." The dialog should stay open so the user can fix it.

The view already follows changes to the logbook on disk, and the tests cover records being added or rewritten, the file being removed, and another logbook being opened. Nothing covers the path being taken over by a special file. A FIFO is the awkward case: opening and reading it can block until a writer shows up. I want a case where the file is removed and a FIFO with mode 0600 is made at the same path. The expected result is zero rows and the message "Not a regular file but a FIFO". That pins down that the view checks the file type before it reads. Making the FIFO needs mkfifo from sys/stat.h, which is POSIX. Whether this test builds on every platform the project targets still needs a look.

The test's own wait helper has the same blocking problem. Today showsFile calls ts::readFile on the log path before it compares anything. With a FIFO there, the test would block in its own helper, whatever the view does. So I move the disk read after the cheap row-count and number checks, and only read when rows is above zero. With zero rows there is nothing to compare against the disk, so an empty byte array is enough. The existing cases still read and compare the same way.

For the correction dialog, accept() already refuses a record whose call sign is blank after trimming. Its message, "Type the call sign: a contact without a call sign is not kept.", does not name the contact. The dialog knows m_number, so the message can name the contact with arg(m_number). It should also state first that the correction did not happen, then what to do. The early return stays, so the dialog stays open and nothing is written.

The test for this is correctionRefusedWhenChanged. It now opens the dialog by pressing Return on the view, which says nothing about which row it opened. I want it to open contact 3 with a real double click instead. It first waits until the log window is active, then clicks the centre of row 2, column 1. It then sends the double-click and the release, as a mouse would, and checks that the title is "Correct contact 3". Next it deletes the call sign and presses Return. It checks the exact error text and that openDialog() still returns the same dialog.

After that the rest of the test runs as before: it types K3XX, and another station corrects the same contact first. The recorded platform calls need clearing before that part. Otherwise the call-sign error would probably still be counted when the test later checks the errors for the refused correction.